The check for whether the open link still matches the configured host compares names live on every call. It can call a link stale even when no setting has changed. A link should count as stale only after a settings change names another host.

Today linkFollowsSettings recomputes its answer on every call. It returns true when there is no m_channel, and otherwise only when the channel's peerName() equals peerName(*m_settings). So the answer depends on whatever the channel reports at that moment, not just on what the user changed. If the channel's own peer name ever differs from the name built from the settings without any edit, probably because of how the channel reports its peer, the link is treated as stale for no reason. I want staleness tied to settings events instead. I will cache it in a flag, m_linkStale, with linkFollowsSettings returning its negation. A new noteLinkPeer sets the flag from the same comparison, but only when settings change.

noteLinkPeer has to run from onSettingsReloaded and from onSettingChanged for Device, HostName, HostPort and Port. Those are the settings that probably feed peerName. connectHost and dropChannel must clear the flag, so a fresh or missing channel never inherits stale state. Changing a setting back to the original host recomputes the flag and clears it. A test should cover four cases. A connected link with unchanged settings never reports stale. Editing the host name marks it stale. Reverting the edit clears it. Reconnecting also clears it.